The About box only shows the program's name and a one-line purpose. That is not enough when someone reports a problem. It should also give the build, the Qt version, the connected unit with its ROM and port, and where the settings file lives. The text should be selectable so it can be copied into a report.

In createSheet, CMainFrame builds InfoPageServices from the dialogs, the control and a run of empty slots. It then fills in deviceInUse, deviceNote and the file actions. The Info page owns the About button, but it has no way to learn where settings are stored. Only the main frame holds settings_, and that is a generic store pointer. The services struct is gaining a settingsFile field, so the aggregate initialiser needs one more empty slot, and then I set the field.

I use a dynamic_cast to QSettingsStore rather than adding a location method to the base store interface. Other stores, probably test fakes, have no file to report, and the cast simply leaves settingsFile empty for them. The About box already prints "not known" for an empty settings file. I still need to check that location() on QSettingsStore returns a usable path. A test should check both cases: with a QSettingsStore the About details contain that path, and with another store they say "not known".